The painted front panel of the radio does not match the real hardware. The second jack at the lower left is labelled "MIC" when the real radio has a "KEY" jack there. There is also extra printed text that the real faceplate lacks: a "link on/off" caption under the POWER key, and an S-meter scale ("S 1 3 5 7 9 +"), "kHz" and "Hz" legends on the display glass. The rendering should show only what the actual panel shows, so users can match it to their radio.

In leftSection, the POWER key cap is drawn, and right below it a text call prints "link on/off" in a small grey font. That caption is invented and does not exist on the hardware. The jack loop draws two grey circles at the bottom, at x 40 and 78 on y 292, named "PHONES" and "MIC". The second one is wrong, because the real socket there is the key input. Later in display(), under the comment about printed legends on the glass, the code draws a divider line at y 135.5 and then three text calls: the S-meter scale, "kHz" and "Hz". None of those are printed on the real glass.

The fix is small. I delete the "link on/off" call and rename the second jack's label to "KEY", keeping its position. In display() I keep the divider line, since that is a real printed feature, and drop the three legend texts. After that the RIT lamp window drawing continues unchanged.

I considered dimming the legends instead of removing them, but an overlay that does not exist on the hardware is still misleading, so removing them is simpler and more accurate. The jack label feeds straight into whatever the loop draws with name, so renaming it in the pair list is enough. Other code may refer to the jack by its old name, for hit areas or tooltips, and that still needs a look. A rendering or snapshot test should confirm the KEY label and check that the removed strings no longer appear.